Two problems with the display code. First, when running under a headless video driver, opening the window takes about half a second longer than it should, because SDL still brings up a GL emulation layer to back the window surface even though we draw with the software renderer. Second, the timed flip pacing keeps its schedule in signed ints, so it misbehaves when the millisecond clock wraps. Window startup should be quick headless, and pacing should stay steady across the wrap.

On headless drivers we already skip the accelerated renderer and go straight to SDL_RENDERER_SOFTWARE. SDL still sets up an accelerated framebuffer behind the window surface unless it is told not to, and that is where the extra half second per start goes. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" under the same detail::HeadlessVideo() check, before the renderer is created, and leave the non-headless path alone. Whether the hint also needs to be in place before window creation, or is better set once at video init, needs a look.

WaitForTimedFlip stores nextFlip_ as an int and compares now - nextFlip_ and nextFlip_ - now as signed values. When MilliSecs() crosses the signed limit, those subtractions overflow. That is undefined behaviour, and in practice the comparison breaks. I could reset the schedule whenever the clock goes backwards, but that drops a frame's pacing at every wrap. I'd rather keep nextFlip_ as uint32_t, take the differences in unsigned arithmetic, and cast the small result to int for "late" and "wait". Modular subtraction gives the right answer across the wrap. The resync condition, the Delay call and the carry handling stay as they are. MilliSecs can now be replaced with a fake clock through SetMilliSecsSource and SetDelayHook. A test should start the fake just below 2147483648 at a fixed rate, run enough flips to cross it, and check that each Delay is about one period with no resync.